The Great Tree level looks sparse next to the other levels. The drop between branches is plain empty sky, with nothing far below it. The trunk's top is flat bark. The places the story sends the hero to are mostly bare: the tree house he climbed, the wasps' lookout, the hive, and King Vespro's hall. None of them is marked as a named sight either.

The jail's plain barred-window tile is being retired across the game, so this level must stop using it and show prisoners at every window. The level should stay fully playable.

Right now `build_level_3` lays down foliage clumps, the trunk inside a ring of `K_BRANCH`, and plain branch blobs for the tree-house platform and the lookout. The lookout has only a small straw patch. The hive is a `K_WAXWALL` box filled with `K_HIVE`, with some random wax walls scattered in. The hall is a wax floor with a carpet and four wax pillars. None of these places pushes an entry onto `m.sights`. The jail mixes `T_JAIL_BARS` and `T_JAIL_BARS_PRISONER`. Because `T_JAIL_BARS` is going away, its slot becomes the cloud tile, so that code has to change no matter what. Every barred window, on the north row and at rows 47 and 50 of the east side, becomes the prisoner variant, as in levels 1 and 2.

For the drop I add a cloud terrain, `K_CLOUD`, and use it instead of a hand-placed tile. Blobbing it lets the dressing pass turn it into the cloud tile. The branch-grain check then counts it as empty space next to `K_SKY` and `K_FOLIAGE`, and `solid_value` treats it as solid, so a cloud can never open a path across the gap. The ten clouds use a seed offset of 90 plus the row, so their shapes don't match the foliage blobs, which use 60 plus the column. The edge case is overlap: each centre and radius has to sit in open sky, clear of tracks, limbs and rope bridges. Otherwise a cloud would overwrite a walkway and cut the route.

The Great Tree's crown goes inside the trunk as a concrete canopy tile rather than `K_FOLIAGE`. Used that way, foliage would be dressed with a leafy rim against the surrounding trunk. I keep it smaller than the 14 by 11 trunk blob so a ring of bark stays around it.

The tree house sits on the existing branch blob near column 10: two roof rows, a timber wall row, and a boards porch on row 10. Its sight point is on the porch so it lands on floor. The lookout gets a plank deck over its whole area with the straw nest laid on top. Crates go in three corners, leaving the west edge around row 20 open where the branch track arrives from column 140. In the hive, short comb walls hang from the top and bottom edges of the interior, at rows 34 and 60. This keeps the middle band, the west entrance at column 106, and the area around the jail passable. The hand-placed honey goes in before the scatter, and the scatter only replaces `K_HIVE`, so the honey survives. The random honey rate in the dressing code is dropping from 4 in 100 to 15 in 1000 at the same time, so the placed pools carry the look. The hall gets a wax throne at the head of the carpet, more pillars beside it, and honey spots. On the damp landing, toadstools are scattered only over `K_BRANCH`, so bridges and limbs stay untouched. They are also a floor tile, so nothing new blocks the way.

Every addition has to be placed after the branch or hive it decorates, or the later blob would wipe it out. It also all has to go in before `finish_level`, which presumably dresses the terrain and checks the map.

Tests should check that no level still references the removed bars tile. Each new sight should land on a floor tile. No cloud cell should replace a walkable cell. The hero must still be able to reach the jail doors, the hall and the lookout from the start, which catches a comb wall or crate placed in the way. A render snapshot of the level would guard the look.